The CLI tests start the CLI through their own process wrapper, which knows the executable by itself and takes the environment as a bare second argument. The shared test support probably has its own way to spawn a child process, so there are two process runners to keep in step. I want these tests to run the CLI through the shared runner, naming the CLI executable at every call. Exit codes, stdout and stderr must reach the same assertions as today, so the tests stay unchanged in meaning and only one runner needs upkeep.

In this file each test builds the argument vector and runs `TProcess(Args, Env()).Finish()`. It then checks `R.Exit`, `R.Err` and `R.Out`: in the connection and output options case, in the help text for `charge`, `parcel` and `carnet create`, and in the verbose logging case. The executable never appears at the call site. `TProcess` supplies it implicitly, which ties the wrapper to this one CLI and keeps it apart from any general child-process helper.

I am switching to `TChildProcess`, which takes the executable path first. Here that is `PAGVELA_CLI_EXE`, probably a compile-time define that the build already passes to the CLI tests. Next come the argument vector and a braced options value whose first member is the environment, so `Env()` becomes `{Env()}`. I'm not keeping a thin `TProcess` shim that forwards to the new type. That would leave two names for one thing, and the other CLI test files have to move anyway. The listen tests construct long-lived listeners and pass them to `WaitForListening`, `WaitForLines` and `StopTimed`, and those helpers need the new type in their parameters. Two other test files rename `WriteFile` to `WriteTempFile` in the same sweep, and their `support/TestDates.h` include becomes a quoted include. Both probably follow the shared support too.

The result type must stay the same shape. `Finish()` must still return something with `Exit`, `Out` and `Err`, so every assertion here stays as it is. That includes `EXPECT_EQ(R.Err, "")` and the `find` checks on help text such as "EVERY parcel" and "set-due-date, update ". For the long-lived listeners, `Pid()`, `Wait(...)`, `Out()` and `Err()` need to behave as before. I still need to check that the new runner captures stderr separately and does not merge it into stdout. If it did, the empty-stderr assertion would fail in a misleading way.

No new test is needed. This is a pure swap of the runner, so the existing suite is the check. Every case in these files should pass with the same exit codes and output. In the verbose case the fault clearing and line splitting should behave exactly as before.